When the sound card or server refuses the audio capture sample settings, recording fails with a generic "无法开始录音！" message, or, if the refusal comes mid-capture, it looks like a lost connection to the sound server. Users should be told plainly that their sound card does not support the current capture sample settings, both at start and when a running capture ends that way. Also, while idle, the record command should follow the sound server appearing, disappearing or changing.

Today startRecording reports any failed m_engine.start with "无法开始录音！" plus unavailableReason(). In stop, a capture that ends by itself gets either the "buffer full" warning or, for every other end, the server-disconnected message. The engine knows only End::Full and End::ServerLost, so a format refusal from the capture backend is folded into server loss. I need the engine to tell the two apart. For a failed start it should expose a formatRefused() flag, cleared at each start and set from the AudioCapture after the failure. For a mid-capture end it should report a new End::FormatRefused when the capture's formatRefused() is true. The controller then picks a fixed text ("你的声卡不支持当前音频捕捉采样设置！"). At start it replaces the generic message. In stop, it is shown as an error with CaptureSetup::warningTitle(). I check this first, so the refusal message appears even if nothing was buffered. The recorded part is still appended to the spool and offered for saving.

I also add onServerChanged. It re-runs applyAvailability only when neither recording nor in take mode, so a server change can't re-enable recording mid-take. Wiring it to the server signal probably needs a look elsewhere. Tests should cover both start-failure messages and the ended-capture case for a refused format: the right message, 10000 bytes saved, and take mode entered.